The trigger printer and the lane's non-fiscal printer each build their POS printer device by hand. Both repeat the same steps: resolve the model, normalize the port, enable tag translation and port control, point at the program's log file and route the device's log lines through the program's log writer. The two copies can drift apart, so a fix made in one is easily missed in the other. Both printers should be built one shared way, and each should still print exactly as it does today.

Today TImpressoraDisparo::getDevice fills a plataforma::ConfiguracaoImpressora field by field. It maps imd_ds_modelo through ModeloPosPrinter and ModeloDeNumero and passes the port through NormalizarPorta. It sets traduzirTags and controlePorta to true, sets arquivoLog from CaminhoArquivoLog, and forces imprimirLogo to false. Then it constructs TImpressoraPos and installs a registrar that forwards each line to GravarLog, so the device's output doesn't interleave with the program's. TConfigPistaNaoFiscal::getDevice does the same thing almost line for line. It also sets linhasBuffer and colunasFonteNormal, and for the Personalizado model it sets logoKeyCode1 to 1 and logoKeyCode2 to 0. I'll move the common part into one builder, NovoDispositivoImpressora, in records/DispositivoImpressora. Each caller then passes only what actually differs: brand, port, speed, paper cut, lines between slips, line spacing, buffer lines, normal-font columns and whether to print the logo. Taking the raw brand and port strings means the model lookup and port normalization live in one place and can't diverge again.

Some edge cases need care. The trigger printer never set linhasBuffer or colunasFonteNormal, so the builder's defaults for fields a caller omits have to match what ConfiguracaoImpressora gave it before. The Personalizado logo key codes should move into the builder, not stay with one caller. They only matter when a logo is printed, and the trigger printer keeps imprimirLogo false, which I note at the call site. A test should check that both callers end up with the same configuration they had before, including the log routing through GravarLog.